The check that keeps a job's master parts list finite is a class with a virtual test and a keeper object, reached through a shared global. Simplify it to a plain finiteness test and a plain way to get the rows to drop. Cabinets left out must not change.

Today `MasterListCheck` answers finiteness through its `operator()`. It also hands out a `Keeper`: a `KeeperOf<MasterLists>` holding two lambdas, one that takes a cabinet and one that builds the watched rows. The shared `RowsLeftOutOfList` then drives that keeper, and PROCESS gets the global `MasterListIsFinite`. The box-parts and drawer-box lists in tallybook follow the same pattern, and ProcessJob has an extra overload built on `NoListCheck` for the case with no check. That is a lot of indirection for work done in a single pass.

I'll replace the class with a free finiteness test and a function that takes the rows in list order and returns the ones to leave out. If the job is already finite, the function returns nothing right away. Otherwise it sets up the watched rows on empty lists and takes each cabinet in turn through `LeftOutInOnePass`. ProcessJob then takes that function directly, and an empty callable means no check. This also removes the `NoListCheck` overload. The box-parts and drawer-box headers and their callers need the same rework, and each caller should probably be checked.

Tests should cover three cases. An overflowing job must leave out the same cabinets as before. A finite job must leave none out. Running with no check must keep every entry.